When a legacy log migration dies partway through copying the old log, the next run is meant to take back the partial copy. That only works if the next run can check the old file. If a start in between cannot reach the old log folder, the leftover note is thrown away and the half-copied content stays in the new log for good. Later runs then add the old log again on top of it. The note should be kept until the old file can be checked or is truly gone.

In SettleNote, once the note parses as whole, the code calls fstatat on the old name. It takes back the partial copy through TruncateBack only when that call succeeds and the device and inode match the note. Any fstatat failure is treated the same as "old file not there". The code then unlinks the note and syncs the folder. So an EACCES from a folder that cannot be searched deletes the only record of how far the copy got. I will split the fstatat failure case so that ENOENT still goes on to drop the note, since a missing old file leaves nothing to take back. Any other errno returns false and keeps the note for a later start. A mismatched device or inode, or a note that is not whole, still falls through to the unlink as it does today.

The test has to pin down the whole sequence. A fault kills the process on the third write, after the note and the first part of the copy. Next, a start runs with owner-exec removed from the legacy folder and all capabilities dropped, so root cannot bypass the check. That start must end by itself without crashing. Then exec is restored and a normal run happens. The new log must be exactly the original content plus the old content once. The old file is made large so that the copy has a real partial part to take back.